When a new search index comes in, the match ordering looks up which of the searched persons have been picked before. Today it does this by holding the index's whole list of persons and walking every one of them, reading each person's id, so for a large address book it touches every contact even though only a handful were ever picked. The lookup should reach only the persons whose ids the pick history names, so that an index change stays cheap however big the book is.

Right now MatchOrdering keeps a copy of the persons, `_persons`, handed over by `personsChanged`. Its `_resolve` builds a `QHash<QByteArray, double>` from the history's scores. It then walks every person in `_persons`, computing `idOf` for each one, which uses the stored unique id or falls back to `uniqueId().toUtf8()`, and looks that up. AppController feeds this from `indexedPersons()`, so every index change makes a pass over the whole book. Most of those persons were never picked, and the fallback path also allocates an id string for each of them.

The index is the better place to do the searching. While it builds its per-row arrays, it can also record a hash of each person's id. RKAddressBook then answers `indexedPersonsWithIds(ids)` by comparing hashes. Because two ids can share a hash, a row only counts if the person's own `uniqueId()` is really in the set. On the ordering side, I replace the stored list with a `PersonFinder` callback. `_resolve` passes it the set of history ids and files whatever persons come back under their scores and ids. If no finder has been given, it returns early. I keep the list overload of `personsChanged`, which wraps a linear filter as its finder, so existing callers and tests that pass plain lists still work. AppController hands over a lambda that calls the address book. That lambda captures `this` and not the index, so a lookup done later always uses whichever index is current. `idOf` leaves this file, and its logic moves into the index build as `idHashOf`.

A test should check that asking for "p3", "p7" and "p9" returns exactly p3 and p7 when p9 is not indexed. It should also check that an empty set returns nothing. Ordering tests that go through the list overload should pass unchanged.